The Windows movie players (Media Foundation and DirectShow) need to do two things the Theora path already does. They must turn elapsed play time into frame numbers using 64-bit values without overflowing. They must also push decoded Y and UV planes into 32-bit graphs so the YUV-to-RGB graph filter can convert them. Today that logic is private: the arithmetic sits inside the movie core, and the plane handling sits inside the Theora decoder, tied to its own scratch buffer. Every player should share one implementation, so timing and colour behaviour stay the same whatever the source.

In the movie core, the 128-bit multiply-divide lives in an anonymous namespace. It splits value, factor and divisor into 32-bit halves and calls BaseFunc_Mul64To128 and BaseFunc_Div128By64. Its comment says the divisor is never 0, and that holds for its current callers. ElapsedAtFrame returns early when the scaled rate is 0. Movie_Update divides by ClockScale or MicrosecondsScaled, which are non-zero constants. The Theora file keeps MakePlaneGraph and TransferPlane as file-local helpers, and TransferPlane takes a TheoraDecoder so it can grow and use decoder->PlaneScratch.

The record is gaining fields for the Media Foundation and DirectShow players, including its own PlaneScratch and PlaneScratchPixels. Those players will need the same frame-time arithmetic and the same plane-to-graph path. Copying the helpers into the platform file would leave two versions of the packing rules to drift apart. The graph filter reads Y from the blue channel of the Y graph, and U and V from blue and green of the UV graph, so a drift would show up as wrong colours. So I am making all three functions public, declaring them in the movie header under Movie_-prefixed names, and defining them in the movie core next to the other shared code.

The transfer function cannot keep taking a TheoraDecoder, because the DirectShow player owns its scratch buffer through the record. I am changing it to take a pointer to the scratch pointer and a pointer to the pixel count. That way each caller keeps its own buffer and the function can still reallocate it. The Theora side passes &decoder->PlaneScratch and &decoder->PlaneScratchPixels, includes the movie header, and calls the new names. The growth logic stays as it is. A size whose byte count exceeds 0x7FFFFFFF, or a failed reallocation, returns without transferring, and the old buffer and count remain valid. The core file now needs the graphics image header for GraphCreateParam, the graph creation calls and the blit.

Once the arithmetic is public, I can no longer rely on every caller checking the divisor first. The platform players will likely derive divisors from stream data such as frame-rate numerators and denominators, and those can be 0. Dividing by 0 inside the 128-bit divide is not something to leave to chance, so the function returns 0 for a divisor of 0, and the header comment says so. The existing callers never pass 0, so their results are unchanged. I still need to check that whatever frees the record also frees the record's PlaneScratch. That is probably done in the platform player's close path, but I have not confirmed it.

MakePlaneGraph moves unchanged. It builds a 32-bit empty graph, stores the handle, and registers the handle variable for delete notification, returning -1 if creation fails. FillPlanes still handles the case where the asynchronous load ends early after the UV graph fails.

A test should pin down the arithmetic. It should cover products that exceed 64 bits (for example, the elapsed microseconds times the scaled rate over MicrosecondsScaled), a divisor of 0 returning 0, and ElapsedAtFrame giving the same values as before for ordinary frame rates. For plane transfer, a small Y plane should come out as 0xFF-alpha grey, and a pairs plane should put the even byte in blue and the odd byte in green. The rows should honour a pitch wider than the width. The scratch buffer should grow only when a larger plane arrives, and it should be reused otherwise.